When refinement pushes a value such as a WGHT parameter, the SWAT terms or a free variable beyond what the next run accepts when it reads job.res back, the result file is written silently. The next run then refuses the file, and nothing said earlier that editing was needed. A first FVAR value that is not positive counts the same way. The program should still write the value, and should warn clearly, naming the item and the file, that job.res must be edited before the next run.

Right now `ResultNumbers::fixed` writes a value into its field. It drops decimals when the value is too wide, and if even that fails it writes the value at its own width with a "too large for its field" warning. It never asks whether the written number is one the reader will accept. The reader checks each number against a `NumberField` range, and FVAR's first value is the root of the overall scale. So a refined value can fit its columns and still be refused on the next read.

I'm adding a sibling, `ranged`, that also takes the `NumberField` the next run reads the value into. It rounds the value to the written decimals and takes it to single precision, since that is what the reader sees. It checks the result with `within_field`, and for `kScaleRoot` it also requires the value to be positive. If the value passes, it just calls `fixed`. If not, it still formats through `fixed`, but with a fresh `ResultNumbers` so that no second "too large" warning appears. It then adds one warning built from `kValueBeyondReadRangeWarning` that names the item, the text as written and job.res. Values that are not finite go straight to `fixed` with their fallback. In the header I only need a forward declaration of the enum, which has a fixed `std::uint8_t` base, plus `<cstdint>`.

At the call sites, WGHT and SWAT move to `ranged` with `kCorrectionTerm`. The reader starts checking FVAR and similar values as `kScaleRoot` and `kRefinedValue`. Tests should cover these cases:
- A WGHT term just beyond the range that rounds to within it, which must produce no warning.
- A term that truly lies beyond the range, which must produce exactly one warning.
- A zero or negative first FVAR value.
- A value that is wider than its field and also out of range.